The simulated center server refuses every media request. When a client opens a channel, it answers that the simulator sends no media yet. So nothing that plays video or audio can be tried against the simulator, whether by hand or in tests. It should stream media for the channels a client opens, and stop when the client closes them. It should refuse channels that do not exist, giving a clear reason. Picture size, frame rate, quality and network faults such as drops and reordering should be settable from the command line. Counters should be kept so a run can be checked afterwards.

Today the server is a single-threaded object on the io_context. It logs clients in, hands each one a media key in LoginOk, and answers media_open with a fixed MediaFailed. It keeps a map, mediaPeers_, from media key to the UDP endpoint that registered that key, but nothing ever sends to it. Any datagram that decodes as a register is stored, even from a stranger. Media is simply missing.

I want the streaming itself out of the server: frame timing, encoding, and the drop and reorder faults. That moves into a MediaStreamer that owns the peers and the active streams. ServerConfig gains a MediaConfig, so main can fill it from the options and pass the seed it already computes. The server keeps the protocol side. mediaOpen checks the request against the online devices, covering an unknown device, a channel number above the device's channel count, and neither video nor audio asked for, and it returns either an ok or a MediaFailed. media_close goes to the streamer. The streamer gets a send callback to sendDatagram, so it never touches the socket directly. Because frames leave in bursts, the UDP socket should be non-blocking with a large send buffer. A full buffer then drops a datagram and does not stall the io thread. close and closeGracefully must stop the streamer too.

Edge cases: a media key of 0 has to mean "none", so I skip it when the counter wraps. A register is only kept when a logged-in client holds that key. The old ping test loses its media_failed expectation. New tests should check each refusal reason word for word, check that activeStreams stays 0 afterwards, and check over a loopback UDP socket that registered clients receive datagrams.